Two windows hold their own copies of the same editors for a person's new post: the batch job and unit change window, and the single-person job change window. These are the new unit and post pickers, the post category list, the coefficient, the date the post is taken up, the kind of change, and the approving unit, responsible person, file number and approval date. Each copy is built, laid out and wired on its own. The two already drift apart and have to be fixed twice. Both windows should share one definition of these editors while keeping their present behaviour.

Today TBatchProcessJobFrm declares its own edit pointers as public members: edNewOrg, edJob, cbCategory, seCoefficient, deNewJobTime, cbChangeType, edAllowOrg, edAllowMan, edFileNo and deAllowDate. It also declares the six handlers for the pickers and for entering the category and coefficient, and overrides eventFilter to catch focus on cbCategory and seCoefficient. Its source file builds the widgets with TPickerEdit, lays them out with a local placeFields, and keeps a local blank helper. TJobManage does nearly the same thing with its own picker and placeFields helpers in an anonymous namespace, so the construction and event wiring exist twice.

I will move the editors and their wiring into a shared base, JobChangeEditors. Each window inherits it alongside its existing base (TNormalMulti or TEventManage). The handlers become virtual there, and each window overrides them, because what a click does is specific to the window. The batch form updates its settings dataset and the rules; the job window works on the current JC_JOB row. The batch form's own eventFilter override goes away: it existed only to turn focus on cbCategory and seCoefficient into calls to cbCategoryEnter and seCoefficientEnter, so that focus handling should now live with the shared editors. I chose a mixin over a free helper function because the widgets have to stay reachable by their familiar names from both windows and from code that reads them. The two windows differ in layout, two pairs per row in the batch form and a configurable count in the job window, so the shared builder has to accept that.

Several things need care. The Guarded wrapping around picker clicks has to be kept. seCoefficient must stay read-only. The category dictionary binding depends on hub_.aqJobParameter being present, and that null check has to survive. While I am in the job window I will also tidy its delete notice into common::OnRowDeleted. Tests should check that both windows still expose every editor, that focusing the category list or the coefficient still calls the window's own enter handler, and that picker clicks still reach the overridden handlers.